When a directory entry is read through an open handle, it is not recognised as a link on systems that mark a directory link as a reparse point only when it is looked up by name. The clean-up can then treat a linked directory as an ordinary one. Linked directories should be recognised however they are read.

Today ReadEntryInfo, whenever it holds a valid handle, returns whatever GetFileInformationByHandle reports, and the attributes come from the handle alone. Some systems (Wine is probably one, given how host links show up there) set FILE_ATTRIBUTE_REPARSE_POINT for a directory link only in the attributes read by path. So an entry opened by handle looks like a plain directory, and any later check for links that relies on entry->info misses it.

I want to keep the handle as the source of truth and merge in only the reparse bit from GetFileAttributesA(path), and only for kEntryDirectory. That relies on what I can argue: a directory held open without shared deletion cannot be renamed or removed, so its name still leads to the same object. For files that does not hold, so I leave them alone. If the by-name lookup fails (INVALID_FILE_ATTRIBUTES), I keep the handle's attributes as they are rather than failing. The reasoning belongs in a comment beside the code. A test should check that a directory made as a host link, opened by handle, reports the reparse attribute.